The bridge test files each define their invoke key as a constant object at namespace scope. That object is built during static initialization and torn down at exit, and the stricter static-analysis and warning setup we want to turn on flags such globals. The page-script test also searches for a single character with a string literal, which the same checks report. These files should pass the tighter checks cleanly, with every test asserting exactly what it asserts today.

Today this test file has a namespace-scope `const InvokeKey key{...}`. `key.text` is concatenated with string literals, so it is probably a std::string. That makes the global dynamically initialized and destroyed at exit, which is what global-constructor and exit-time-destructor style diagnostics complain about. The same pattern shows up in the dispatcher tests, the page-message tests and a fuzz-style harness, so I am fixing all of them together rather than suppressing the warning in each file.

The usual fix is a function returning a reference to a function-local static. It is built lazily on first use and keeps the same key text, so tests that compare against `test_key().text` still see the value the code under test received. In the harness that already has a `dispatcher()` accessor, I just move the key into that function as another local static next to the authority. I rejected `constexpr` because InvokeKey holds a runtime string. I also rejected adding a fresh local in each test, because the page-message tests build expected strings from the key in a default argument of `message`. A local there would not work, while a call to the accessor in the default argument is evaluated on each call and is fine. While in this file I change `find("@")` to `find('@')`. The check is the same: no unfilled placeholder marker is left in any script.

No assertion changes. The tests should still check the four scripts in injection order, the quoted key in the second script, the label literals, and the escaping of hostile labels. The key strings must stay byte-for-byte the same, because the page-message "last digit differs" and "case differs" cases are hard-coded against that exact value.